Large photos come out wrong in the thumbnail view. A BMP from about 2,500 × 2,500 pixels upward shows a magnified piece of the picture: only its first 2,000 columns and stored rows are used, blown up to fill the box. An 8,000 × 8,000 PNG shows no picture at all, only the placeholder. The enlarged view under the pointer has the same faults. Every thumbnail should show the whole picture, fitted into its box with the right aspect ratio. This should hold for BMPs of any bit depth, stored bottom-up or top-down, and for 8- and 16-bit PNGs with or without alpha.

Today GenerateThumbnail, asked for a 260 × 260 box as the thumbnail view asks, mishandles large pictures. For a BMP it apparently decodes a window of at most 2,000 columns and 2,000 stored rows and then scales that window as though it were the whole image, so the result looks like a zoomed-in part. For a large PNG it probably runs into a size or memory limit in decoding and gives up, so the caller gets a null image and the view draws the placeholder. I still need to confirm in the generator where each of these limits sits. Both are symptoms of one thing: the generator assumes the full picture can be decoded at full size before scaling.

The fix I want reduces while decoding. For BMP that means reading stored rows and sampling them into the target size. The row order has to be respected, bottom-up or top-down, and so do 8-bit palettes, 24-bit and 32-bit pixels. For PNG it means decoding row by row and downsampling as the rows arrive, instead of allocating an 8,000 × 8,000 image at 16 bits a sample. I prefer this to simply raising the cap. A higher cap only moves the size at which things break, and it costs a lot of memory for thumbnails made in a background collector thread.

The edge cases are the ones the cases table names. Exactly 2,000 × 2,000 should already work and must keep working. Non-square sizes such as 3,400 × 2,200 and 2,200 × 3,400 must keep their aspect ratio, so the longer side becomes 260. Top-down BMPs must not come out flipped. PNGs with 16-bit samples and alpha must be converted correctly.

For testing I want to avoid storing huge files. I plan a shared test support header, quarters.h. It will hold a BMP stream, TQuarterBmpStream, that generates a picture of four differently coloured quarters on the fly, and a QuarterPng builder for the same picture. WholeQuartersShown checks that all four colours appear in their right places, which catches both a magnified corner and a flipped image; QuartersBounds finds the picture inside a grabbed view. The unit test loops over BMP and PNG cases and checks four things: the thumbnail is not null, its longer side is 260, its aspect ratio is within 0.01 of the source, and WholeQuartersShown reports nothing. The file needs `<memory>` for the unique_ptr that holds either stream kind.

The same helpers serve two other places. Screenshots of the thumbnail browser show three large pictures, plain and with the first one enlarged under the pointer. A walk test on a FAT image checks that a 2,500 × 2,500 8-bit BMP and an 8,000 × 8,000 PNG show whole, both in the cell and when enlarged.